A call's duration in the server's per-method metrics currently starts only when the server begins handling the request. Time the request spent waiting in the connection's input behind earlier requests is left out. Durations should count from when the request's first byte was read, so the metrics show the latency clients actually see, queueing included.

In serve_one, `began` is taken from steady_clock::now() only when session.metrics is set. That happens after the record is parsed, after control records are skipped and after version answers are sent. meter later measures from `began`. When requests pipeline on one connection, a request can sit fully read while earlier ones are handled, and that wait never shows up in the metrics. Moving the now() call earlier within serve_one would not help, because by the time serve_one runs for a request the wait has already passed. The input layer is what knows when the bytes came in.

So I will have the calls object report, through `since_arrival`, how many seconds ago the first byte of the current request on this connection was read. I will subtract that from now. If it reports zero or less, meaning unknown or just arrived, `began` stays at now. The query is done only when metrics are on, as before. `since_arrival` still has to be added on the calls side and given the connection. A test should pipeline two requests where the first is slow and check that the second's recorded duration includes the time it waited.